valueToField, which writes a SQL value into a record field, has grown into one long function. Its branches for text, whole-number and packed fields, 8-byte reals and raw bytes are run together, and their checks interleave. Reading it means following how `iv` gets set before deciding which branch writes it. This makes the per-kind rules hard to check or change on their own. I want the same behaviour, with the same results and the same HOST_OVERFLOW and DB_BAD_RECORD cases, expressed so that each kind of field is handled in one readable place. The member-reading code being split up alongside it should be able to rely on that.

Right now valueToField empties the field for a null value and then handles text inline. A text field takes the value's text, or the digits of an INTEGER or FLOAT rendered with std::to_string, and it gives HOST_OVERFLOW when utf8FitsText fails. After that a compound condition decides whether the field holds a whole number: not kTypeReal, not a bytes field wider than one byte, and packed, integer or bytes. For those fields `iv` comes from the INTEGER, or from a FLOAT that is integral and within ±9.2e18. Any other kind gives DB_BAD_RECORD. The code then falls through a chain of branches: packed through decFromScaled, integer with an intRange check, an 8-byte real, a one-byte bytes field limited to 0..255, and finally a copy of a BLOB or TEXT with zero-fill.

Nothing is wrong in the behaviour. The trouble is structure. `iv` is set to v.i by default, even for fields that never use it, and whether it is meaningful depends on a condition several lines above the branch that reads it. The real branch sits between the integer and one-byte branches. A reader can't see that its gate is separate.

I'll split the function along those seams. textValueToField takes the text case. holdsWholeNumber keeps the exact same compound predicate. wholeNumberOf turns the value into an int64_t or returns DB_BAD_RECORD. wholeNumberToField writes packed, integer or one-byte fields. realValueToField handles the 8-byte real, and bytesValueToField the raw copy. valueToField becomes a short dispatch. Another option would be a single switch on f.type. But the predicate mixes type with wLength (a bytes field of length 0 or 1 counts as a whole number), so naming the predicate keeps that rule intact.

Edge cases need care. A bytes field with wLength 0 passes holdsWholeNumber, as it did before, and then reaches no writer. Today it also needs a numeric value first, then falls to the blob copy. Under the new dispatch it first needs a numeric value, then lands on wholeNumberToField's final DB_BAD_RECORD. Before, a numeric value went down to the copy path and failed there with DB_BAD_RECORD anyway, since it isn't BLOB or TEXT. So both give DB_BAD_RECORD, and I'll document that. A packed field of bad length still gives DB_BAD_RECORD. In the old order that check came after the value was converted, and it still does. A real field whose wLength isn't 8 still falls to the bytes copy, as before. The text path for numbers still relies on number.empty(), which is fine because to_string never yields an empty string.

Nothing outside the function has to change, since valueToField keeps its signature. The helpers live in the same file. In the member-reading code that is being split, memberStringToField builds a SqlValue and calls valueToField, so it depends on these rules being unchanged. bareTokenValue produces INTEGER or FLOAT values that will flow through the same paths.

Tests should pin the boundaries. Integral and non-integral FLOATs into integer and packed fields. A FLOAT past ±9.2e18 should give DB_BAD_RECORD. One-byte bytes fields at 0, 255 and 256. Integer fields just outside intRange should give HOST_OVERFLOW. An INTEGER into an 8-byte real. Numbers into text fields, including an overflowing width. BLOB longer than the field. A TEXT value into a packed field should give DB_BAD_RECORD.